Every start of ZQM on Windows initializes COM on the program's thread and keeps it up for the whole run, because the DAO adapter is built at startup. Most starts never open a database, so this is wasted work. COM should be set up only when a database is actually opened. Once it is up, it should stay up until the engine and every database it handed out are gone.

Right now WinPlatform holds a ComApartment member ahead of a win32::DaoEngine. The apartment calls CoInitializeEx in its constructor, so COM comes up whenever the platform is built, whether or not DAO is ever used. Because it is declared first, it is destroyed last, which keeps COM alive past the engine. I want that teardown order to survive, with the setup moved to the first use.

I could just build the win32::DaoEngine on demand and leave the apartment eager, but then COM is still paid for on every start. So I'll put a wrapper of type dao::IDbEngine into the db_ slot. It holds a unique_ptr to the real engine and a comOk_ flag. On the first OpenDatabase it calls CoInitializeEx and creates the engine, then forwards every open to it. Its destructor resets the engine first and only then calls CoUninitialize, and only if initialization succeeded. If CoInitializeEx fails, comOk_ stays false and we skip the uninitialize, which is how the old apartment behaved. I assume win32::DaoEngine itself does not need COM in its constructor before that point; that is worth a check.

One thing to confirm: the databases returned from OpenDatabase must not outlive db_. The destructor cannot guarantee that, so I need to look at who holds them. The platform must also still expose db_ as an IDbEngine&. A test should pin down two things: no COM initialization happens until the first open, and a second open reuses the same engine without initializing COM again.